The test suites describe the same concept with different words. Some test names and descriptions say "window specification" and "nil spec". Others, about named windows and frames, speak of windows and their definitions. Related suites in the expression-document and SQL-grouping tests follow the same older wording. This makes it harder to find every test about one idea and to see what each case covers. The test names, case descriptions and comments should use a single wording built on "window" and "definition", so the suites read the same way. Test behaviour and the expected error messages must not change.

In the validation tests, the test checking the order of window parts is called WindowSpecificationPartsInOrder. The named-window case with a null second child is labelled "named window of nil spec". A comment there says the specification is checked before its frame is visited. The names, labels and comment are all that need to change. What the tests assert stays the same: cases still build nkWindowSpec and nkNamedWindow nodes, and the expected messages still read "specification" (for example "named window must contain a name and specification" and "invalid frame in window specification").

I am renaming the test to WindowPartsInOrder, relabelling the null case as "named window without its definition", and rewording the comment to say the window is checked before its frame. I am not changing the expected error strings. Those come from the validator, so changing them would be a behaviour change that the validator code itself would need, and that is outside this wording cleanup. The node kinds also keep their names, because they are shared production identifiers.

The matching renames in the other suites are DocExprTest's WindowDefinitionsAndFrames and SqlGrouping's WindowDefinitions. Each test body stays the same. The only risk is that a renamed test name is referenced somewhere else, such as a test filter or a skip list, so that probably needs a quick search. Nothing new needs to be pinned down. The existing cases should pass exactly as before under their new names.